The "rekordy" command of the measurement tool prints "dokumenty N" and "rekordy_bajty N", the memory the ordinary document list takes with texts stored outside the record. It does not report how much the same documents would take in the compact list, which keeps texts in an arena. Without that figure, comparing the two representations on a real register file needs a separate program. The command should print one more line with the compact-list byte count for the same loaded documents, right after "rekordy_bajty". The ordinary load and conversion paths must not pay for it.

Today, after `okno.wczytaj`, the "rekordy" command prints `dokumenty` and then `rekordy_bajty`, which comes from `bajtyRekordow`. That helper walks the whole `ListaDokumentow` and adds up each record's size plus the texts that sit outside it. The header comment explains why this is only done under "rekordy": counting means a full pass over the list, and plain loading does not make that pass, so measured runs do not pay for it. I want the compact-list figure to follow the same rule. It should be computed only in that branch, never during `wczytaj` or conversion.

The simplest accurate number comes from building a real `ZwartaLista` from the loaded documents and asking it for its size through its own `bajty()`. I could also estimate it here, the way `bajtyRekordow` does, by summing fixed record sizes and text lengths. That would copy the compact layout's rules into the tool and quietly drift from them whenever the layout changes. Building the list costs memory and time, but this path is diagnostic and already walks everything. I call `reserve(lista.size())` first so growth does not inflate the count. Whether `bajty()` reports capacity or just size still needs a look. If it counts capacity, reserving to the exact size keeps the two the same.

An empty list gives a compact list with no documents. `bajty()` probably still returns some base overhead, which is fine, and the existing `wynik = 1` for an empty load is unchanged. Both values go out in one `printf` with `rekordy_bajty` first, so anything reading lines in order still finds the old key where it was. I also need the `model/zwarta_lista.h` include, and the header comment should name the new key next to `rekordy_bajty`.

A test should run "rekordy" on a small known file. It should check that `rekordy_bajty` and `rekordy_zwarte_bajty` both appear, in that order, right after `dokumenty`. It should check that the compact figure equals what `ZwartaLista::bajty()` gives for the same documents. Finally it should confirm that "wczytaj" and the conversion commands print neither line.